The terminal-escaping rule for names, paths and messages, escape_text with its flags and printable_name, is declared in the entry-names header. The printable-output header refers to it there. Code that only needs to print safely has to pull in name-handling declarations to get it. The escaping rule should sit in one place with the other printable helpers, and this header should keep offering it to its users.

Today this header declares EscapeFlags (ESCAPE_QUOTE, ESCAPE_BACKSLASH, ESCAPE_NAMED_CONTROLS, ESCAPE_ALL_HIGH), escape_text and printable_name next to the entry and code-page declarations. Meanwhile the printable header's own comment says paths and messages are "escaped by the one rule of names.h". So the general rule lives with archive names, and anything that prints a path or message depends on name handling to reach it. I am moving the enum and both declarations verbatim into the printable header and rewording its top comment so it no longer points back here. This header then includes "printable.h", so existing callers of escape_text or printable_name through it keep compiling. The other way round, leaving the declarations here and including this header from printable, would pull archive.h and text_encoding.h into every printer, which is the coupling I want gone.

The definitions probably sit in the entry-names source file and may need to move to the printable source file. That placement still needs a look, as does any include cycle between the two headers. Behaviour does not change. A test should pin down escape_text with each flag, for example a NUL as \x00 and a quote as \" under printable_name, called through the printable header alone.